The bench scan is only tested against one hidden meter. When the simulator puts several meters on the line, every meter other than the first still answers at any speed or format, so a scan can report them at a line setting they were never set to. Every simulated meter should stay silent unless the request comes at its own line setting. The scan test should then cover two hidden meters (`--sim-slaves 15,17`) and expect both at 19200 8E1.

In `MeterSim::serve`, the line check only guards requests for the first meter. When `length > 0 && !line_matches()` it skips the request. But when `modbus_receive` returns 0, meaning a request for another slave id, `answer_other` runs no matter the line. A second simulated meter therefore answers at every speed and format. A scan over slaves 15–18 at 9600/19200 and 8N1/8E1 would probably report meter 15 at an early setting instead of at 19200 8E1. The fix is to work out once whether the request was heard: the length is non-negative and the line matches. Both `answer` and `answer_other` then depend on that. `forget_other_slave` still runs in the zero-length branch either way, and a negative length still flushes the garbled request. I prefer this to copying the `continue` into the other branch, because skipping that branch would also skip `forget_other_slave`.

The scan test switches from one simulated slave to `--sim-slaves 15,17` at 19200 8E1. It should pin down these points:
- There are two rounds.
- The first is slave 15 on "19200 8E1".
- The second is slave 17 on the same line, with a reply, a meter verdict and a 37-entry snapshot.
- The summary's `probes` count stays 16 and `meters` becomes 2.

The rest of the test then polls slave 17 with the command the scan prints. A comment should say that neither meter answers at the three settings tried before its own.